Grid registration rejects scans whose millimetre lines are closely spaced, for example lower-resolution scans or charts with many subdivisions. They fail as "too short" or the real spacing is never found. Such scans should register as long as the lines are still resolvable.

In RegisterGrid I reduce the turned image to a smoothed row profile and search for the mm comb between mmLo and mmHi. The lower bound today is the larger of 4.0 and 3.0 times model.MmDivisions pixels per mm. That demands three pixels for every subdivision, which is stricter than needed to tell the lines apart. When mmHi, which is (turned.rows - 2) / nMm, falls at or below mmLo, the function bails out with the "imagem é baixa demais" message. Otherwise SearchComb never tries spacings below that floor, so a scan at a finer pitch is rejected or misfit.

I'll lower the factor to 1.5 per division and keep the absolute floor of 4.0 px. A smaller factor widens the search range, which probably raises the risk that SearchComb locks onto a harmonic, so it shouldn't go lower. A test should show that a synthetic chart at about 1.5–2 px per subdivision registers at the correct pitch, and that genuinely tiny images still get the failure message.